In batch mode the tool writes one JSON answer line per case, often millions of them, and forming each line costs more than it should. A successful result is first copied into a heap string. Each answer line is then built from several separate appends to the output, with every string going through the general escaping routine. I want batch output to get cheaper per line while staying byte-for-byte identical to today's output, including for results and messages that need escaping or are unusually long.

Right now `CaseEvaluator::evaluate` clears the `text_` string on every call and copies a successful outcome's text into it, so it can return a view of that text. `appendJsonResult` and `appendJsonError` then append the fixed pieces one at a time and pass each value through `appendJsonString`. That means three appends per result line and five per error line, each one able to grow the output string, plus an escaping pass over text that almost never needs escaping.

For results I will keep the text in a `calc::ResultText` member instead. It holds a fixed-capacity copy, so the result path no longer touches `text_` at all. `text_` stays in use only for error messages. I still need to confirm that `outcome.text()` always fits within `kCapacity`, because `ResultText` silently cuts anything longer. While I am there, `ResultText`'s byte loop becomes a `memcpy`.

For the line writers I considered making `appendJsonString` faster or reserving space in `out`. Neither removes the per-piece calls. Instead I will build the whole line in a small stack buffer of 160 bytes and append it once. The buffer only accepts strings that `isPlainJson` approves, which are strings that need no escaping. I need to check that this helper really accepts exactly the bytes `appendJsonString` passes through unchanged. If a piece doesn't fit or a string needs escaping, the code falls back to the existing path from scratch, so the output can never differ. `add` compares the piece's size against the space remaining rather than adding sizes together, so it cannot overflow.

Tests should check that the fast and fallback paths produce identical output. They should cover strings containing quotes, backslashes, control bytes and multi-byte UTF-8, and lines just under, at and just over 160 bytes. They should also check that the view returned by `evaluate` stays valid until the next call, for both results and errors.